The Tax Table lookup only takes an income as a double and hands back doubles. The qualified-dividends worksheet code, which is otherwise whole cents so that no binary64 rounding can land on the wrong side of a half cent, has to turn whole dollars into a double, call the lookup, and cast the answer back. Both places also turn the schedule's dollar figures back into cents and per cents by rounding on their own. I want the Table row and the schedule brackets in whole numbers from one shared source, so the worksheet stays exact. The public double lookups must give the same results as today.

Today `table_row_of` clamps the income, takes its whole dollars and finds the band. It then forms the row's midpoint as a double and walks `schedule_of(status)` comparing that double with each bracket's `upper_bound`. It rebuilds the rate and base with `std::llround` and does the tax in 200ths of a dollar before returning three doubles. The worksheet's `tax_on` calls `table_tax` with `static_cast<double>(whole_dollars)` and casts the result back. Its own `cents_of` repeats the same rounding for the bracket walk and for `bracket_end`. The arithmetic is exact only because every schedule figure happens to round back cleanly, and it is done in two places.

The schedule file is getting a cached cents form of each schedule: lower and upper bounds and base in cents, rate as a whole percent, and the top bracket's upper bound set to `max_cents`. I'll split `table_row_of` into an integer core that takes whole dollars and returns the row's start, width and whole-dollar tax, plus the existing double wrapper. The NaN and limit check and the clamp to zero stay in the wrapper. The core needs `dollars` of at least zero so the band walk stops at the first band. `tax_on` probably rules out non-positive income before it gets there, but that needs a look.

In the core, `midpoint_halves * 50` is the midpoint in cents, so it compares directly with `upper_bound` in cents. Because the comparison is a strict greater-than, a midpoint equal to a bound stays in the lower bracket, as it does now. `lower_bound / 50` is exact because bounds are whole dollars. Twice `base_tax` in cents is the base in 200ths of a dollar. Rounding with (t+100)/200 still rounds halves up for non-negative t. The top bound of `max_cents` lets `tax_on` drop the end-of-array guard. `tax_on` then takes the core's tax times 10000, and `bracket_end` comes from the cents schedule. The core's declaration has to live in the private header that `tax_on` includes.

The tests should check that `table_row_of` and `table_tax` give the same rows and taxes as before for every status across the Table. They should include rows whose midpoint sits exactly on a bracket bound. They should also check that the worksheet's tax under and at the Table limit matches the double path.